The user settings row is saved in two ways: the full save of the window state, and the options dialog's OK, which saves only the six option ticks. Each carries its own copy of the save sequence: read what another program wrote, edit, set, post, and cancel if the store is refused. The full save also repeats the six option columns one by one. If one copy is corrected or a tick is added, the other can silently fall behind. Both saves should share one sequence and one list of option columns, with unchanged behaviour.

Today `UserSettings::write` and `UserSettings::writeOptions` open the same way. If the dataset is not already being edited, they refresh it, so that anything another program wrote since the last read is taken in first. Then they call `edit()` and arm a `qScopeGuard` that calls `cancel()`. After setting their values they call `post()` and dismiss the guard. The comment on `writeOptions` even says "As in write()", which shows the second copy exists only by hand. Worse, `write` lists the six option columns (CheckConnect, CheckTabChange, CheckDataSave, CheckSubTab, CheckDruckSort, CheckProgEnde) a second time, in between the colours and SpulSpeed.

I want to split this along two seams. The first is the store sequence itself: refresh unless editing, edit, the cancel guard, then post and dismiss. The second is the set of six option ticks. For the sequence I'll use a small function template in an anonymous namespace. It takes the dataset and a callable that fills the row. A template taking the lambda directly costs no type erasure or allocation, which `std::function` would. It also keeps the helper out of the class interface, since it needs nothing from `UserSettings`. The explanatory comment about overwriting another program's changes moves onto this helper, so that it is said once, and gains a note that a refused store leaves the row unchanged. The option ticks are different, because they read the members `connectAtStart`, `tableEditing` and so on. They belong in a private const member that writes them into the row being edited. That means the header gains a `private:` section with its declaration.

The fill callable has to run inside the guarded region, between `edit()` and `post()`. Then an exception from any `setValue`, or a refused `post`, still reaches the guard and cancels the edit. I capture by reference in both lambdas. That is fine because the lambda never outlives the call.

Next I have to make sure behaviour does not move. In `write`, the option ticks must still be set after the colour columns and before SpulSpeed, so the order of `setValue` calls stays as it was. The conditional on `sortOrder` must survive intact: Sortierung is only set when an order exists and is not negative, because -1 does not fit the column. The loops over `widthColumns()` and `colourColumn(slot)` stay as they are. `writeOptions` must still set only the six ticks and nothing else. If the dataset is already in edit mode when either save is called, there must still be no refresh, so pending edits are not thrown away.

This part of the work stays inside the settings code. Callers keep calling `write` and `writeOptions` with the same signatures. The only other change is the private declaration in the header, next to the existing comments for the two public functions.

For tests, I want to pin down the contract rather than the structure. After `write`, every column including the six ticks and SpulSpeed holds the new values. After `writeOptions`, only the ticks change and geometry or filter columns keep what the row had. A value written by another program between read and save does not make either save fail. A store that is refused leaves the dataset out of edit mode with the row unchanged. Existing tests of the options dialog and the window-state save probably already cover much of this, so I'd rerun them and check which of these cases still lack a test.